The source files are laid out inconsistently. Some short `if` and `for` bodies sit on the same line as the condition and others do not. Some loop headers wrap before the line limit forces it, and trailing comments are aligned differently from file to file. Running the project's formatter should change nothing, so that real edits are not buried in whitespace noise.

In this file the early returns in WriteBytes and CheckFileRoundTrip put the body on the same line as the `if`. Elsewhere the same pattern is written either that way or split, with no consistency. The inner spline loop in CheckFileRoundTrip wraps its `++s` onto a second line even though the whole header fits within the column limit. The other files have the same symptoms: one-line `if`/`for` bodies, a brace initializer that overruns the limit, and struct field comments padded with extra spaces. This is probably drift between hand edits and the formatter settings. I want to bring everything to a single style: short bodies always go on their own line, wrapping happens only when the column limit requires it, and trailing comments use the formatter's alignment.

This is purely a layout change. Behaviour must stay identical: the same returns, the same loop bounds using std::min(splines, kMaxStepsPerNote) and kSampleBudget, and the same messages. No new test is needed. The existing fuzz and editor tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.